The start-up test that checks the first frame waits for no font and no image plugin is skipped whenever an earlier test in the same run has already started the font system. In a full suite run that is usually the case, so the test almost never checks anything, and a change that loads fonts or plugins before the first frame would pass unseen. The test should always run in a clean state and fail for real, not skip.

Today the test looks at the process's memory maps through Mapped(FontCache). If the font cache is already mapped, it calls GTEST_SKIP and says an earlier test has started the font system. The cause is shared state. The test binary runs many UI tests in one process, and once fonts are loaded they stay loaded, so in a normal run the assertion I care about never executes.

I could try to force test ordering or move the test into a binary of its own, but both are fragile and need build changes. Instead the test re-runs itself. When the environment variable QUENLITH_TEST_ALONE is not set, it starts QCoreApplication::applicationFilePath() through QProcess with --gtest_filter set to its own full name and with that variable set. The channels are merged so that the child's output can be attached to failures. The parent waits up to 60000 ms and then expects a normal exit, exit code 0, and the "[  PASSED  ] 1 test." line. That last check catches a child that ran nothing, for example because the filter was mistyped. Inside the child the old skip becomes ASSERT_FALSE(Mapped(FontCache)), since in a fresh process a mapped font cache means the code really loaded fonts too early.

The edge cases are a child that hangs, which ASSERT_TRUE on waitForFinished covers, and a child that crashes, which the exit status check covers. The name string has to stay in step with the TEST macro names. The child inherits the rest of the system environment, so platform settings such as an offscreen platform carry over.